When a value outgrows its lit display on the machine face, such as credits, wager, bonus pool, coin value or the spins counter, the figures run past the edge of their box and spill over the neighbouring artwork. Each display should only ever show as many figures as its box holds, whatever the value. Separately, the "Bonus Spin" caption shown during free spins looks like every other small white caption and is easy to miss. It should be yellow, larger, and centred over the reels so the bonus run is obvious.

Today every digit display on the face is filled from Picture, which wraps FormatPicture. DrawSpinsDisplay formats s.Spins against "000000". DrawStatusPanel formats CoinValue against "0.00", Credits against "0000000.00", Wager against "00.00" and BonusPool against "0000.00". DrawDigits then lays those glyphs out from a fixed origin. FormatPicture probably behaves like a classic picture formatter: it pads up to the picture but does not cut anything off. So a credit balance with more integer digits than the picture allows produces a longer string, and DrawDigits paints glyphs past the box onto whatever sits beside it.

I don't want to truncate inside DrawDigits. It only sees a string and has no idea which part of the value matters. The rule belongs with the formatting, because the picture already is the description of the box. I'll add a FormatDisplay beside FormatPicture and a thin Display helper in this file that mirrors Picture. The rule is that a lit display's figures never exceed what the picture holds. The helper's comment should say exactly that, so the difference from Picture is clear where it's used.

I'm keeping Picture for the caption text. The "To Win Pool:" line built from s.Bells uses "0". Those captions are QLabel text, not fixed digit boxes, so a longer number there only widens the label, and clamping it would hide real information. Only the five DrawDigits calls switch to Display.

The behaviour of FormatDisplay on overflow needs a deliberate choice when I write it in the formatter's own file. Whether it pins the figures at the largest value the picture can show or does something else, the string length must come out no longer than the picture. The decimal point should stay where the picture puts it, because DrawDigits lays glyphs out from a fixed origin. Negative values need a look too: a sign would add a character, and I need to confirm FormatPicture's current handling so Display never gets longer because of it. Values that already fit must format exactly as Picture does, so nothing changes for normal play.

The bonus caption is the other half. It's created through the shared caption helper with palette index 15 and the default size, like its siblings. I'll pass index 14 instead, which the new comment describes as yellow. Then I'll override the font with GameFont at a dedicated point size and set Qt::AlignCenter so it sits centred in its kBonusCaptionX/W span over the reels. The point size should be a layout constant next to kBonusCaptionX and friends, not a literal. The caption still starts hidden, and the existing show/hide logic for the bonus run should be unaffected. I need to check that the larger font still fits within kBonusCaptionW and the label's height, and adjust the layout values if not.

Tests should pin down the formatter, not the painting. For each picture used here, a value that fits should produce the same string from FormatDisplay as from FormatPicture. A value with too many integer digits should produce a string no longer than the picture. The fractional part must still be rounded to the picture's places. Zero and, if supported, negative values deserve a case each. A quick visual check with a large credit balance and a triggered bonus run will confirm the face itself.